The roll effect's cylinder geometry is computed inside this effect file: the radius and, for each destination position, the source position and depth. Other kernels that need the same roll geometry would have to copy that arithmetic, and copies can drift apart. The geometry should live in one shared place so every roll-based effect produces identical columns and radius.

Today RollRadius returns n / (2π) truncated to int. RollColumns builds 2r entries. For each j it takes a = acos(1 − j/r) and the depth s = r − r·sin(a). It maps a to a source position with TruncToInt(a·n/(2π) + 0.5) plus the shift, reduced modulo n and wrapped so a negative shift still lands inside the side. The shade stored for each entry is s times shadeFactor. Only the shadeFactor multiplication is specific to this effect; the rest is pure geometry that any roll kernel wants.

I'm moving the radius and column math into a shared roll_columns header under kp::roll. It provides Radius(n) and Columns(r, n, shift), each column carrying source and depth. Locally, RollColumns keeps its signature and just scales depth by shadeFactor, and RollRadius forwards to kp::roll::Radius. Callers here stay untouched. The shared version has to reproduce the existing behaviour exactly, so the rendered output stays the same: the 2r entry count, rounding via TruncToInt(+0.5), 64-bit intermediate for the shift sum, and the negative-modulo fix. A test should compare the shared columns against known values for a few sizes, including r = 0 (empty result), negative and large shifts, and check that the effect's output is unchanged.